The command-line front end has no way to say how many file tails may be read at once on a slow medium. Users need a `--jobs N` option: a sensible default when it is omitted, 1 for strictly one read after another, and a clear refusal for bad values.

Today `CliArguments` carries the flags, the options and `base`, but nothing about concurrency. The read-ahead layer lets several workers read announced tails ahead of the organiser, and the GUI front end now wraps the real file system in it with `kDefaultReadAheadJobs`. I am giving the command line the same default, plus an override. I will add a `jobs` field defaulting to that constant. The parser must accept both `--jobs N` and `--jobs=N`. It must refuse a missing value, as when `--jobs` is the last argument, and trailing junk such as `4x`. It must refuse 0 and anything above an upper bound, so 257 is rejected. The comment on the field should say that 1 means one read after another. The CLI main probably needs to build the read-ahead wrapper from `jobs`, and that wiring still needs a look.

The test should pin down these cases:
- No flag gives the default.
- `--jobs 1` and `--jobs=32` parse to exactly those values.
- 0, `4x`, a dangling `--jobs` and 257 all produce a refusal rather than a `CliArguments`.

A table-driven loop can map a refusal to 0 and print the argument list on failure. That keeps each case readable and fits the existing test, which checks that each flag changes only its own field.